The administration screen saves its settings into two files, the data folder's ZAV4.set and the local one, and today each file is written on its own. If the second write fails (a value that file cannot hold, a missing folder, a path that is not a readable file), the first file has already changed and the two are left disagreeing. A save that touches several settings files should change all of them or none. When it fails, every file, and whatever already sat beside it, should stay exactly as it was, with no stray temporary files left behind.

Today writeFileAtomically handles exactly one file. It opens a temporary sibling with O_EXCL and copies over the permissions of the file it replaces. It writes the bytes, fsyncs when the durability is OnDisk, closes, and renames over the target. On any error after the open it unlinks the temporary, and at the end, when the durability is OnDisk, it syncs the parent folder. That makes one file atomic, but a caller writing two files just calls it twice, so a failure in the second call cannot undo the first. The ini layer needs a way to replace several files together.

My plan has two phases. First I write and flush every new content beside its target. Only after all of them are staged do I rename each one into place. Most failures (open, write, fsync, close) happen in the staging phase, before any target has changed, so they leave everything untouched. Only a rename can fail after some targets are already replaced. For that case I read each target's previous contents up front, or note that it did not exist. When a rename fails, I put back every file renamed before it: the old bytes go back through writeFileAtomically, and a file that was new gets unlinked. I considered moving the old files aside as backups instead. Reading the bytes is simpler, and settings files are small. This is all-or-none against failures, though a crash in the middle of the renames can still leave a mix.

To share the staging code, I'm pulling it out of writeFileAtomically into a small StagedFile class. Its destructor unlinks the temporary unless moveIntoPlace succeeded. That matters when staging the third file throws: the first two temporaries have to go away. A throwing constructor runs no destructor, so the constructor must unlink its own temporary on a write or fsync error. If open fails, I clear the path so nothing gets unlinked, since with O_EXCL the name may belong to someone else. The class is neither copyable nor movable, so I'll keep the instances in a vector of unique_ptr. writeFileAtomically itself becomes staging plus moveIntoPlace, and should behave as before.

If a put-back fails, I don't want that error to hide the original one. putBack returns the failure text, and I append it to the message of the OsError I throw. Every folder is synced only after all renames have succeeded. If previousContents cannot stat a target for any reason other than ENOENT, it throws before anything has been staged.

A rename failure is hard to provoke in a test. So I'll add a test seam, setBeforeReplacingHook, which is called with each target just before its rename. A test can use it to put a folder with a file in it where a target goes, and a rename cannot replace a non-empty directory. The test should check three things after the failure. An existing a.set goes back to its old bytes. A new b.set is gone. Only a.set and the intruding c.set folder remain, so no temporary file is left over. Then, with the folder removed, the same call should succeed and again leave no temporaries.

Elsewhere, the ini layer needs writeIniValues. It locks, reads, changes and encodes every file before calling replaceFilesTogether, and it probably merges two paths that point at one file. The settings service gains a batch write (ScrieSetari) that picks the local or data ZAV4.set for each value. Ini tests should confirm that each refused case leaves both folders unchanged.